The tests poke preferences and per-recording info through raw indexes, such as prefsArray[44] and FileInfoFLOATS[0][6]. Nobody can tell what a slot means without looking it up, and a shifted index breaks silently. The tests should name the setting or field they touch, so each one reads as what it checks.

The Perform tests still write prefsArray[44] = 1 to turn on logging of edits to the comment container. The block-range mass test checks FileInfoFLOATS[0][6] to see that body mass stays 0 after the transform. The Window, WaterWindow and GasWindow fixtures do the same with slots 6, 17, 18, 38, 44 and 53, and with info words 1 through 6. These magic numbers are the whole problem. A reader has to know that 44 means "record edits" and that word 6 of the info floats is body mass, and nothing catches a wrong index.

I am replacing them with the named preference constants, here kPrefRecordEdits, and with the recording(0).info accessor, here .bodyMass. I am not adding local constants in each test file, because one shared name keeps all the suites in step. The behaviour must not change. The same slots are set, and the same values are expected. One thing needs a check: recording(0).info.bodyMass must refer to the same storage the transform code reads and writes. If it does, the mass expectation of 0.0f still pins down that the window stores the mass only when the result is kept.